The tail p-value for the maximum statistic cannot reach the tighter relative error the callers now want, 0.5% for the gene-level p-value and well under 1% in the tests, within its sampling budget. Every call also draws the same random stream, so the sampling errors of different genes are correlated rather than independent. The result should be reproducible: the same inputs give the same digits on any thread and in any call order. Separately, the log of the normal upper tail goes to −inf and then NaN for very large thresholds. It must stay accurate, and it must be shared with the other p-value code.

Today maxnormal_tail factors the whole correlation matrix R once and, for stratum k, draws n normals e, forms Z = L e and uses Z_i − r_ik Z_k as the deviation around the conditional mean r_ik x. The value x comes from tail_quantile with one unstratified uniform. Every round adds a fixed per_stratum number of antithetic pairs per stratum. The variance comes from the sum of squares of the pair scores, and the loop stops at releps or when kMaxPairs = 98304 would be passed. The generator is always seeded with the constant kSeed.

Most of the variance of 1/S comes from x, not from the other components, so a plain uniform for u wastes draws. So I stratify u = Q(x)/Q(t): a round of `round` draws goes in pairs, and pair h takes both of its u values from [2h/round, (2h+2)/round). Within a slice the two draws are independent. For each pair, the squared difference (y1 − y2)² has the same expectation as the variance of the pair's sum. That makes the variance of a stratum mean the sum of the squared differences over M², free of the spread between slices. Rounds of different sizes still weight every draw equally, so sum/m stays unbiased. The round size then follows the variance: after the first round I aim for kRoundMargin times the draws the current sampling error implies. That is never less than first_round/4, and it is capped at 1e12 before lround so it cannot overflow. It stays within kMaxPairs / n per stratum, which I raise to 393216. first_round is rounded up to an even count and later rounds are kept even. If fewer than 2 draws remain, the loop ends with inform set.

The conditioning by regression stays exact, but I factor each conditional covariance R − r_k r_k' over the other n − 1 components directly. This gives one factor per stratum, kept in Lk. That needs only n − 1 normals per draw and skips computing Z_k. It also fits the antithetic sign flip cleanly. semidefinite_cholesky becomes a template over an entry accessor so it can read that matrix without building it. The pivot tolerance still zeroes the columns of duplicates or sign-flipped copies, which are now exactly singular in the conditional covariance.

For the seed I considered a thread-local or advancing generator. That would make results depend on call order and thread. Instead I hash n, the bits of t and the lower triangle of R through a SplitMix64 finaliser, and pass the top 32 bits to mt19937. Identical inputs then give identical digits anywhere, and different genes get effectively independent streams.

In tail_quantile I now pass Q(t) itself and use the direct inverse whenever qt·u is above 1e-300, instead of comparing a log against −690. Newton on log Q takes over below that floor, including when exp(log_qt) underflows to zero. log_normal_upper moves to the normal-distribution module with kLogSqrt2Pi, because GSL's log erfc loses itself above about 1e60. From t = 1e4 it uses the asymptotic expansion, and it returns −inf once −t²/2 overflows. The p-value callers probably need it to short-circuit the union bound, which still needs a look there.

Tests should pin a p-value within 1% of the reference at releps 0.004, within its own error estimate. They should check that the same call gives bit-identical results from several threads. log_normal_upper should be checked on both sides of 1e4, far out at 1e62 and 1e100, and at 0, +inf and NaN.